When an existing table file's schema reads as empty, opening it treats it as a new table and builds the program's tables inside it. That happens when a log's schema page has lost its entry count, when another program's empty database stands in its place, or when the contest list is changed this way. Damage that a repair could mend becomes a loss. At the contest list, the program then offers a first start over a list it takes for an empty one. Such a file should be reported as damaged and left byte for byte as it was. Only a missing file should count as new.

Today TIfdOpening::Existing checks the header and recovery, then reads the schema with kSchemaRead and counts its objects. If the count is nought it returns Made(), as for a brand-new file. The code cannot tell a fresh file from one whose schema page has lost its entries, or from someone else's database with no tables. In each case Made() writes the program's tables into the file. That rules out a later repair and, for a log, hides the QSOs that are still in the pages.

I want step 4 to demand the program's own tables. A missing file is still made new on the path that handles missing files. An existing file has to hold a 'records' or 'meta' table in sqlite_master, or it is refused through file_.Refuse with a reason, which gives drDamaged. I will put this in a new private ProgramTables(). It keeps the schema read that waits for another station holding the file, so later prepared statements find the schema read, and then counts the two names. I could keep the object count and only refuse at nought. That would still let a database holding only unrelated tables through to the key-list step, and counting our own tables states what the check is for. If neither table exists the file is not ours in any usable sense. A file with only one of the two is left to step 5, which already refuses a missing key list or records table. The comment in the class header describing the steps has to say the same.

The test should reach the damage through the real opening paths. For the schema page, I will zero the two bytes at offset 103, which are the big-endian entry count on the first page. I will name that offset kSchemaEntriesCount among the file helpers, and the file's size and time will stay unchanged. On a closed log with three QSOs, the opening must be refused as damaged, the QSO file must stay byte-identical, and ClaimedTotals must still match the closed values. The same must hold when another program's database, with only a user_version set, is copied over the log with its time kept.

Then I will restart the prefix tables, empty the schema of ZQKK.DAT, and start TContestBrow with the file manager's reporter set as the program sets it. The expected messages are "beschädigt oder keine Tabellendatei: Contestliste" and the message that ZQKK and ZQKZ could not be opened. StartExitCode should be 1, no TEingContestStd window offering a new log should appear, and the list should stay byte-identical.